Today, creating a frame sender returns as soon as its sender thread has been launched, before that thread has finished starting. If the thread's start fails, the caller still gets a working-looking sender. That sender accepts frames it will never send, and every producer only learns of the failure later, one send at a time. There is a second problem. What the start needs may belong to the creating thread, such as the OpenGL splitter's hidden context, whose window goes with the thread that made it. If that thread ends first, the start can break. Creation should finish only once the sender thread has started, and it should fail with the start's own error when that start fails.

Right now `create` builds the slots and spawns `mThread` running `run()`, then hands back the sender at once. `run()` calls `Traits::threadStart`. On failure it logs "error making frame sender context current" and marks the thread ended. The sender then exists but never sends. The current test only checks that `sendFrame` refuses quickly afterward, that the log line is present and that nothing is written to the glasses. That leaves the failure to producers and lets a loader thread return, and possibly end, before the hidden context's window has been used on the sender thread.

My plan is to hand the thread a `std::promise<std::error_code>` and have `create` block on its future. `run` sets the promise to the start error after logging and marking the thread ended, and to an empty code once the start succeeds. `create` returns that error instead of the sender, and the sender's destructor then joins the thread, which has already returned. I prefer this to polling a flag or having `sendFrame` check a started state. Waiting at creation both reports the error where it belongs and keeps the creating thread, and whatever it owns, alive until the start is done. The promise must be set exactly once on both paths, or `create` hangs.

While the thread-end path is being changed, I also release each slot's buffer on the sender thread once the loop stops, taking each slot's mutex in turn. By then the stop flag is set, so no producer uses those buffers any more. The traits documentation needs a line for `releaseBuffer`. The tests should pin down two things. A failing start makes `create` return exactly the start's error code, with the log line present and no writes to the glasses. Creation does not return before the start hook has run, which I check with a hook that waits a while on a future the test fulfils only after creation returns.